The run summary JSON gives only the overall start and stop of a run. When acquisition is started and stopped several times in one run, it does not say when data was actually being taken. The summary should list each acquisition period with its start and stop time, so these intervals can be recovered afterwards.

SummaryJson builds the summary object from RunSummary. It writes the run's start and stop through IsoUtc, ended_by, preset_board when one is set, and then the per-board array. None of this records when acquisition was actually running. A run can toggle acquisition on and off, and Session now keeps a periods_ vector of RunSummary::Period in wall-clock time. The summary writer therefore needs a field for these periods. I will emit an "acquisition" array in which each period becomes an object with "started" and "stopped", both formatted through IsoUtc so they match the run-level timestamps.

The array goes in even when it is empty. That way readers can rely on the key being present, which is better than leaving it out when no acquisition happened. RunSummary needs a periods member of its Period type, which holds startedMs and stoppedMs. Session has to copy periods_ into it. It also has to close a period that is still open at the end of the run, which probably needs a look. A test should check that zero, one and several periods serialize in order with correct ISO times, and that the key still appears when the list is empty.